The style library's load and save calls return a bare 1 or 0 and show their own error boxes. Callers can't tell a real failure from a save that is refused because the last load failed. They also can't choose how to show the message. I want the failure text handed back to the caller, and the quiet refusal kept distinct from an error.

At present LoadLib, SaveLib, LoadFrom and SaveTo return int. LoadFrom calls ReportOpenError itself on failure. SaveTo calls ReportSaveError when writing the bitmaps or the store fails, and returns 0 right away when loadfailed is set, so that a damaged user file is not written over. Both the 0 from the refusal and the 0 from an error look the same to callers. The tests also have to fish the text out of a captured message list. The other scene APIs (the clipboard calls, ExportVector, Write) are moving to Outcome from platform/Result.h. I'll use the same type here rather than adding an out-parameter for the reason.

LoadFrom returns Outcome::Done() or OpenFailed(path). SaveTo returns Outcome::Stopped() when loadfailed is set, SaveFailed(path) on a store failure, and passes WritePacked's result straight through. That last part probably needs a check that WritePacked already yields an Outcome. The header comments change to match. Callers of these methods need updating, and so does the data tool that builds the built-in library. The tests should check the exact "File could not be opened: " text from LoadLib, including the missing-file case. They should check that SaveLib is IsStopped after a damaged load and leaves the file's bytes untouched. A failed atomic write should carry the save message.